When the labelling tests run, the log does not say which scan implementation the processor let the suite use. A failure or a pass cannot be tied to a particular scan path. The random-shape labelling test should print the scan it exercised.

The random-shape labelling test, MatchesChainWalkOnRandomShapes, checks labels against a chain walk over many sizes and spreads. It says nothing about which scan variant did the work. The scan is probably picked at run time based on the processor, so the same suite covers different code on different machines, and its output cannot tell those runs apart. I want a single line in the log naming the scan that was chosen.

The simplest way is to call choose_scan() from scan.h and print its name field with printf once, at the start of that test. That means including scan.h and cstdio. I use a plain print and not a gtest property or an assertion, because this is information and not a check. I still need to confirm that choose_scan() has no side effects and gives the same choice the labelling code uses. The test's assertions stay as they are.